The pixel colour type and its red/green/blue channel accessors use the names TColor and GetRValue/GetGValue/GetBValue. Those are also well-known names from the Windows and VCL world, which invites clashes and confusion. Callers should use TColorRef with RedOf, GreenOf and BlueOf, and the PNG tests should be brought in line.

In the PNG tests, pixel colours come back from Pixel() as TColor and are compared or split into channels with GetRValue, GetGValue and GetBValue. The reference-pixel test builds `want` with RGBColor and compares it with `got`. The gamma round-trip test checks each channel against tolerances of 20, 3 and 3. Those spellings match the Windows GDI macros and the VCL colour type. A macro named GetRValue probably collides or silently wins whenever a Windows header is in scope. I am moving the codebase to TColorRef plus RedOf/GreenOf/BlueOf rather than guarding with #undef, which only hides the clash per file.

This file's job is purely mechanical. I swap the type of `want`, `got` and `c`, and the three accessor calls. The tolerances, the gamma lookup and the hex failure message stay exactly as they are. Every other user has to change the same way: the GIF, JPEG and BMP tests, the places that convert bitmaps into QImage or packed RGB, and the DIB decoder. That includes explicit casts like TColorRef(index) for palette pixels. The existing assertions are the right guard. They should still pass unchanged, which shows the new accessors pull out the same bytes as the old ones.